The render tool's blank-frame warning doesn't explain every blank frame. A path can flatten into points that the effect's polyline treats as having no length, because they sit too close together. It can also have a length that overflows a double. Either way the frame renders blank and no reason is given. I want the warning to name these cases, measured exactly the way the polyline measures them, so users know why nothing is drawn.

Right now buildPolyline walks the flattened points inline. It keeps the first point, skips any point closer than 1e-9 to the last kept one, and accumulates a running arc length into pl.length. The blank-reason code in the command tool can't ask "how many points survive and how long is the path" without building a whole Polyline, segments, joins and all. It also shouldn't re-implement the 1e-9 rule, because a copy could drift from the real one. So I'll pull the walk into a template, detail::walkKeptPoints, in the header. It calls a callback with each kept index and its arc length and returns the total. buildPolyline then uses it through a lambda that also grows the bounding box, and a small keptPoints function uses it to return just the count and length. One detail matters: the walk has to compare against the last *kept* point, not the previous input point, exactly as it does now. Empty input should return zero without calling the callback.

In blankReason, a wobble's jitter can move points apart, so I'll skip the check when wobbleRate and wobbleAmp are both positive. Otherwise, fewer than two kept points or a length that isn't greater than zero means "no length", and an infinite length means "too long". Tests should check that keptPoints agrees with buildPolyline on count and length, including the all-within-1e-9 case. They should also cover both new warnings, plus a path just under overflow that still renders normally.